The PNG reader does more work than an indexed sprite sheet needs. Every ancillary chunk goes to libspng, so text and colour-profile chunks are parsed, and compressed ones inflated, up to a 64 MiB cache allowance, although only the palette, the image data and tRNS matter. An oversized file is only refused after it has been read. A build without libspng's header should still read PCX and refuse PNG in one clear line. Fuzzing should reach inflate and the index decoding rather than stop at CRCs. Damaged or cut files must still be refused before anything is written.

Today this file does everything itself. It dlopens libspng on the first PNG, copies fourteen symbols into a table, and then drives the whole decode. It sets CRC errors to fail, hands libspng the full file buffer with png_chunk_cache_limit for ancillary chunks, reads IHDR, PLTE and tRNS, decodes scanline by scanline, and runs decode_chunks to IEND. The file comes from load_file, and only afterwards does read_src_png compare the returned length against png_max_file_size. So a file that is too large is read before it is refused, and libspng sees and may inflate every zTXt, iTXt or iCCP chunk in the file.

I want the decoding in its own unit, behind a declared decode_png(path, file, size) in the header. This file then keeps only what is the reader's own: the signature, the file's length, which chunks go on, and the palette storage. That split lets a build with no libspng header link a stub that refuses PNG with one line. It also keeps spng.h and dlfcn out of this file entirely. The dlopen table, place_scanline, decode_indices and the IEND-at-end check probably move with the decoder. I will need to confirm that the new decoder still ends with the IEND check and still changes nothing in the run's state until the whole file has been checked.

Rather than tightening libspng's chunk limits further, I filter the buffer before the decoder ever sees it. A walker, drop_unneeded_chunks, starts after the signature. It reads each chunk's big-endian length and compacts chunks in place with memmove; this is fine because out never passes in. Critical chunks, where the 0x20 bit of the first type byte is clear, are kept, since the decoder must refuse those it does not know. tRNS is kept too, because it sets the transparent index. Every other ancillary chunk has its CRC computed over its type and data and compared, and is then dropped. A mismatch fails with "an ancillary chunk's CRC does not match". This keeps the promise that every chunk's CRC is checked, even for chunks the decoder never sees. The CRC is a lazily built 256-entry table on the reflected polynomial. Filling it is keyed on table[1] being zero, which holds only before it is built.

The edge cases matter because the walker runs before any validation. The loop needs at least the 12-byte overhead left. It stops on a length above 2^31 − 1 or one that runs past the file; the subtraction is ordered so that nothing can underflow. It also stops right after IEND. Whatever is left, whether a truncated chunk, a bogus length or trailing bytes after IEND, is moved down unchanged, so the decoder still reports it as damage. That is also how a file cut inside IEND still fails the end-with-IEND check. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, png_checks_crc is false, so mutated inputs get past the CRC and into inflate and the index code. Presumably the decoder needs the same relaxation of its own CRC action; that still needs a look.

For loading, I open the input and ask for its length first. Above 256 MiB I refuse it before reading. Otherwise I call load_open_file with the fd and close it in both branches. This depends on open_input, input_length and load_open_file in io behaving as I expect, which I should check. The header comment about the chunk cache limit becomes "only tRNS", and the format comment describes the ancillary bit and the dropping.

Tests should cover several things. A valid indexed PNG carrying a large compressed text or iCCP chunk should decode the same as without it. A corrupted CRC on a dropped chunk should give the new message. tRNS with a single alpha-0 entry should still set the transparent colour unless -tc gave one. A file cut mid-chunk, a file cut inside IEND, and bytes after IEND should all still be refused. A file over 256 MiB should be refused without reading. A build without the header should print the libspng-dev line for PNG and still convert PCX.